Several multi-line calls in the Qt UI code, especially wrappedLabel calls in the About page, are misaligned. Continuation string literals and trailing arguments sit one or two columns off from the opening parenthesis they belong to. Some long lines also run past the column limit. These files do not match what the project's formatter produces, so a formatting check flags them and any later edit picks up unrelated whitespace noise. The affected code should be brought back into the project's standard formatting, with no change at all to behaviour, text or layout.

In AboutPage the incognito info label, the app description label and the trademark label each build a QStringLiteral from several adjacent string literals, then pass font size, weight and colour on further lines. The continuation literals and the trailing arguments are indented one column short of where they should be. They should line up under the first literal and under the first argument of wrappedLabel. The "6. Save the File" entry in the steps table is also a single line that runs too long.

I think the cause is that these lines were typed or edited by hand and never reformatted, perhaps after the variable or function name on the opening line changed length. The same pattern shows up in the macOS about workspace, the Incognito screen, UpdateDialog and the macOS landing screen. There, some continuations are short by a column or two and some are overshot. Several single calls in those files run far past the limit and need to be broken before the argument or after the assignment.

I will rerun the project formatter over these files rather than fix the columns by hand. Its output settles every case the same way, and hand-tuning tends to drift again. In particular, wrapping the long "Ggoogle drive" entry puts Icon::save on its own line under the first element of the braced initializer. I am leaving the "Ggoogle" typo alone, because this is purely a whitespace pass and text changes belong elsewhere. Re-splitting a few string literals at different word boundaries, as in the UpdateDialog and landing screen labels, is fine. Adjacent literals concatenate, so the resulting strings must stay byte-for-byte the same, and I need to check that each new split keeps its space at the boundary.

Nothing beyond whitespace and line breaks should change. No behaviour test is needed. The useful checks are that the formatter's check mode reports these files as clean, that the project still builds, and that existing UI tests still pass. Those tests probably look up widgets by object names such as incognitoInfo, trademarkNotice and versionText, and read the label text, so they would catch a bad literal split.